Withdrawing catalogue items currently lives in the book-list code as a books-oriented routine. It only records a date of today, a reason and an operator, and it gives callers no way to learn why a withdrawal failed. Withdrawal should become a general facility that works for any item kind. Callers should be able to supply the full withdrawal note (date, reason, remark, operator) and get back a clear outcome they can show to the user, so that deletion from the catalogue and the withdrawal dialogs share one path.

The current withdrawBooks sits in the book list's header beside isBookOut and markedIds. It copies every column except ID and 选中 that the withdrawal table also has, inserts with today's date, the reason and the operator, and deletes the source row. All of this runs in one transaction, with optional progress reporting. It returns only a count. Rows that have gone meanwhile are skipped. The date is always db.today(), there is no remark, and a caller has no message to show when something goes wrong. The new withdrawal module needs all of that.

I'm moving the operation into the withdrawal module as withdrawItems. It takes a note holding date, reason, remark and operator, and returns a result with a withdrawn count and an outcome. I'm dropping the declaration here rather than keeping a wrapper, so there is a single entry point. CatalogueWindow's deleteCurrent and deleteMarked must include the new header, build the note, and show outcome.message when the outcome isn't ok. The existing test should keep pinning that only the listed rows are copied and deleted: a row marked afterwards stays, and the count is 2.